When a data folder's name, a run record's working directory, or a participant code in a log contains control characters or escape sequences, the tool's text output passes them straight to the terminal. This affects verify, sessions, csv and report. The terminal can then change colour, retitle its window or clear the screen, and the output no longer shows what is really on disk. Every text output should show such bytes in escaped, visible form, while ordinary UTF-8 such as accented letters stays readable. The sessions table should still line up its columns.

Today the commands print folder paths, working directories taken from the run record, and participant codes read from the logs as raw bytes. Nothing in the output path looks at what those bytes are. A folder named with an OSC title sequence ending in BEL shows up verbatim whenever a command reports a path, for example an orphan log with no partner. A working directory holding an SGR colour sequence does the same in the sessions table. A log line can hold a C1 control written as UTF-8 (0xc2 0x9b, the single-byte CSI) inside a participant code, and that also reaches the terminal.

I want one rendering function, shownText, declared in the tool header, that every text output goes through. It keeps printable ASCII and valid printable UTF-8 as they are, so "Z9 é" survives. C0 controls, DEL and C1 code points become \xNN escapes. For a C1 code point that means escaping each of its UTF-8 bytes, so 0xc2 0x9b turns into \xc2\x9b. Newline is escaped too. Escaping only ESC would be the smaller fix, but BEL ends an OSC sequence and the C1 CSI acts like ESC-[ on some terminals, so a narrow blacklist would leave gaps. Escaping at each print site separately would let a new message slip past, so I route every message through the same function.

The sessions table aligns its columns, and those widths must be measured on the escaped text. Otherwise a participant code like "Z9\xc2\x9b2J" pushes the next column out of line. Each row needs exactly two spaces before the time column. The padding code has to call shownText before it measures width, and I need to check it for the same problem wherever it pads. Paths printed by verify, sessions and csv for an unpaired log must escape the whole path, directory part included. The report command only prints counts here, but its terminal output must still be free of ESC and BEL.

The test needs a folder whose name contains ESC ]0;owned BEL, with two mix-game sessions copied in. In one session's ck and nk logs, the participant code is rewritten to carry the UTF-8 C1 CSI. A C0 control cannot go there, because a log holds none on a readable line. A copied nk log with no partner gives each command a path to report. The run record gets a working directory containing ESC [31m.

For each of the four commands, the test checks that the exit code is 0 or 1, that the output contains no ESC or BEL, and, except for report, that the escaped path of the unpaired log appears. The sessions output must show the escaped working directory, and the second session's row must read the escaped code followed by two spaces and the time. A direct check of shownText covers accents, ESC, DEL, C1 and newline.